The diff picture written by qarn-mission shows only B's map, and the changed cells are marked in magenta. Actors, random spawns, stairs, closets and lifts are not drawn. So when an object has moved, the picture gives no hint of where it went. When the editor's sprite banks are available in the data folder, the picture should also draw those objects.

Today writeDiffPicture finds the data folder for B and loads B's block set and colours. It then builds a default MapPictureOptions and calls writeMapPicture, passing the marked cells from Differences. No overlays are ever turned on, so a diff that moves an actor shows a marked cell with nothing drawn in it. Overlays need the editor's sprite banks. Demanding them would break the picture for anyone whose data folder lacks them. Instead I try loadEditorSpriteBanks on the folder, with a trailing slash. I enable the actor, random, stairs, closet and lift overlays only if the returned count equals editorSpriteBankCount. If only some banks load, I treat it as none, and the picture stays terrain-only as it is now.

The loaded banks are global state, so resetSpriteBanks has to run after writeMapPicture whether the write succeeded or not. For that reason I keep the result in a local instead of returning early on failure. The error message stays the same. The opening comment should say the picture covers layers 1 and 2. A test should check two things. With the banks present, a moved actor is drawn at its new cell. Without them, the output is unchanged and no banks are left loaded.